When a point list or shape is opened in the coordinate editor and its points are moved, the graph keeps showing the list where it was before. The old sides stay drawn under the new ones. While the editor is open, the list's drawing and shading repaint across the whole window, which is slow. The cursor over a list or polygon does not show whether the press lands on a handle or moves the whole figure. Coming back to the editor from another mouse tool does not let clicks take points from the graph again. The editor should show the list only where it is now, redraw quickly, and give the right cursor.

When the coordinate editor opens a list, it sets DrawnByEditor and calls Redraw. The graph's stored picture was taken while the list was still drawn into it, so the list's old lines stay there. The editor then paints its own copy over them, and after a shift-drag both the old and the new segments show. The fix is to retake the background instead. I discard the curve's line store and call LinesChanged(0) on the graph, so the picture is rebuilt without the list, and the editor's overlay becomes the only place the list is drawn. I still need to check that DiscardLineStore behaves as I expect on a coordinate curve. DrawForEditor only forwards to the plotter's DrawOnGraph. Shading a closed shape then touches the whole canvas on every repaint. I will clip the drawing to the pixel bounding box of the finite row points. The box gets a margin of three times the larger of 8 and the label font height, plus the line thickness, so the letters are not cut off. Afterwards I restore the painter's earlier clip region, or turn clipping off if there was none. With an empty box there is no clip at all.

The editor's Hover runs its own loop to find the point under the mouse. I am moving that loop into a const RowNear(axes, pixel, tolerance) on the curve. It returns the first row that is within tolerance on both axes, skipping missing and non-finite points, and returns -1 when none matches. Other code can then ask the same question. For cursors, I will add a free HandleCursorAt together with MoveCursor = 7. Both TCoordCurve and TPolygon override DragCursorAt with it: a handle's cursor over a handle, otherwise the move cursor. This needs PlotHost and its GraphParams, so with no host it falls back to the move cursor. In Activate, when the editor is already active and has lost mouse control, I will reattach the mouse.

Tests should move a point with shift and drag, repaint, and sample pixels. Ink must be gone on the old segment and present on the new one, both for an ordinary shift-drag and for a list opened directly in the editor.